The test suites carry many small TEST cases that cover closely related behaviour of one feature. One example is the CDDText tests, which have one case for an empty paragraph not counting as empty text and a separate case for setString taking the given style. We want related pairs of cases folded into one case each, named for both behaviours, so the suites are easier to scan. Every assertion and its coverage must stay the same.

The CDDText test file now has AnEmptyParagraphIsNotAnEmptyText. It inserts a block into an empty CDDText and checks that the text is not empty and that getString gives a single newline. It also has SetStringTakesTheGivenStyleAndTheDefaultTextFollows. That case sets "Anna\nBerlin" with an 18-point red sans style, checks the string and that isNewText is false, then clears the string with a null style. It then checks that the text is empty and that GetFontAttr still carries size 18 and red. I want both in one case named SetStringTakesTheGivenStyleAndAnEmptyParagraphIsNoEmptyText. The same merging is happening in the string, colour, barcode, geometry, length-parsing, shape and calendar tests.

When I merge, the second half cannot reuse the first object. After the first half, `text` already holds a paragraph. Calling setString on it could in principle give a different result than on a fresh CDDText, for example through isNewText or the default style. So I declare a fresh `text2` and point every later assertion at it. This keeps the two checks independent, and it is the same pattern the other files use with `value2`, `image2` and `answer2`. A blanket rename of "text" to "text2" would also touch the explanatory comment. The "text2" wording there reads a little oddly but is harmless. The assertions themselves do not change, so the merged test should pass exactly as the two separate ones did.